The side-line code names its rectangles with a separate alias, even though it is the same type as the rest of the image code's pixel rectangle. This makes readers wonder whether the two differ, and the engine copies fields back and forth between them. One rectangle type should be used throughout, with no change in detection results.

Today the state header defines SideLineRect as a plain alias of PixelRect. Its comment describes four ints in frame pixels, with right and bottom being the last column and row inside. The state's roi, boxesRoi and cardRect use the alias. Around it, the engine rebuilds a PixelRect field by field from outcome.cardRect, and rebuilds a SideLineRect from detectedCardRect and cardRoi. A separate SameRect helper compares rectangles. None of that does any work, because the types are identical. The extra name only hides this.

Keeping the alias and just dropping the copies would still leave two names for one thing, so I remove it and write PixelRect everywhere. That covers the state members, Reset and SetRoi, the outcome struct, InscribedRect, the engine, the CLI, the test sample struct and the benchmark. SameRect gives way to the type's own equality. The alias comment carried the note on frame pixels, so I keep that on roi. The note on the inclusive right and bottom still needs checking against PixelRect's own convention. AdjustedInner does arithmetic on edges, so I must make sure it yields the same boxes as before. Tests should pin down unchanged detection outcomes and cardRect. They should also check that the boxes are reused while roi and the frame size stay equal, and recomputed when either changes.